When the service loses the serial line to the sign, nothing appears on its console or in the journal. The same is true when the line is reopened. An operator therefore cannot tell when the sign went dark or when it came back. The service should announce the loss once, with its reason, and announce the reopening. A test should prove that a lost line is reported.

Today ChainService::lineLost records the reason in m_lineError and clears the queue. A queued active job is then dealt with, and reopen later retries on a timer. Both paths are silent. The only sign of trouble is whatever a client sees when it talks to the service, so a journal gives no timeline of outages. I'll have lineLost say one line through ConsoleOutput::say: the device, "is lost (" plus the reason, and a note that it retries every second. reopen gets a matching line saying the port is open again. I put this in lineLost and not in the per-second reopen attempts because lineLost runs once per loss, and logging every retry would flood the journal.

The test gets a new "service lost" event. It closes the pseudo-terminal master under the running holder, then waits up to kTimeoutMs for the holder's stderr to contain "is lost". After that, "message A" should exit with 5 and print stderr containing " is lost (". That pins down both the console notice and the error the client sees while the line is down. The mapping of a lost line to exit code 5 probably lives in the client code and still needs a look.